The manager daemon does not reliably reach the R8C: it opens the serial port and the R8C device by paths without a leading slash, so they only resolve from one working directory. At startup, the first time the clock is displayed can also jump it forward, which makes deadlines set earlier in startup expire at once. The R8C link should come up reliably, and startup timeouts should behave normally.

In open_r8c I open "dev/ttys2" and "dev/r8c". Without a leading slash, these resolve against the daemon's current directory rather than the device tree, so the opens probably fail unless the daemon starts from the root. That failure is only logged, so the R8C quietly stays unreachable. I prefix both paths with "/". Adding a working-directory change instead would hide the mistake rather than fix it. The log messages can stay as they are.

The clock problem comes from how time is formatted for display. setup_format_date_time never shows a time earlier than 01:00 of the first day, and when the clock is below that it moves it forward. That first happens at the first display, which comes after mgrd_main has already taken deadlines, so they all jump past at once. I call the function at the very top of mgrd_main, before the mutex and any timers, with no output buffer and zero size, so it only does the adjustment. I still need to check that it accepts a null buffer with size 0, and what the last argument means. A test should start with the clock at zero and confirm that a deadline taken early in startup does not expire at the first display. A second test should confirm that both devices open from any working directory. Separately, mgr_r8c_init now acknowledges the start flag, so the repeated reinitialisation on every poll should stop.